A scroll bar that holds the focus ignores the keyboard. The arrows, Page Up/Down, Home and End should move it, firing its change event like a mouse scroll does, and this should work the same on both window backends. This matters for keyboard-only users.

In this Qt window, FilterKey handles a text box's keys specially. Every other key is passed to the widget's own event and then swallowed, so nothing on the form side reacts when a focused scroll bar gets an arrow or a page key. I mean to add a shared dispatch::ScrollKey. It maps the key code to a new value: arrows move one step, with left and up toward the minimum; Page Up and Page Down move by PageOf; Home and End go to either end. It then calls Scroll, which already clamps to the range. It returns false for other keys, so those still go to the widget. I translate the Qt key with TranslateKey first so that both backends pass the same key codes. The Win32 HandleChild needs the same call on its key-down path.

While I'm here, OnFocusIn and the Win32 WM_SETFOCUS each build the same ReportFocus-plus-onGotFocus lambda. I'll move that into dispatch::FocusIn, which also skips forms that are not loaded. Tests should check each key's resulting value, clamping at Min and Max, and that an unrelated key returns false.